Columns that belong together in a list grid cannot be shown as a group: the header is a flat row of section titles. Related columns should be visibly grouped in the header, so that wide grids are easier to read.

ListGrid builds its table view in the constructor. It sets a custom context menu, then the model, then row-wise single selection. The view keeps Qt's default horizontal header, so it can only draw one plain caption per column. To get grouped captions, I will replace the header with a GroupedHeader owned by m_view. That way every grid gets it without changing each caller. Probably GroupedHeader does the group painting itself, and ListGrid only needs to install it.

I install it before setModel and before any later configuration in the constructor. Anything that reaches the header through m_view->horizontalHeader(), such as resize modes, sort indicators or section state, then acts on the new header. If any such calls run before this point, they would be lost, so I need to check the rest of the constructor. A test should confirm three things: horizontalHeader() is a GroupedHeader, clicking a column still sorts, and resizing a section still works. Per-row backgrounds from RecordTableModel are a separate model feature and should not affect the header.